In the user-set list model, when the filter text changes, or new user sets are added, while a background filtering pass is still running, the visible rows can end up matching an older text or leave out the newly added sets. Whatever the timing, the rows should end up filtered by the latest text, with the new sets included.

AllUserSetsListModel filters rows on a thread pool. setFilter starts a pass, isFilterRunning reports whether one is active, and threadFinished is emitted when a pass ends. The existing tests probably drive passes in a controlled way. What they do not pin down is the real pool with overlapping work: a pass for an older text can finish after a newer text is set, or after rows are appended, and its results can overwrite the newer state or miss the rows added mid-pass. I need to make sure a stale pass's result is dropped or superseded, and that adding a row while a pass runs either filters that row directly or triggers a fresh pass. How the model handles this now still needs a look.

The test I want uses the real pool. It adds 300 sets, filters by "s1", adds 20 more during that pass, then switches to "s2". It waits until no filter is running and threadFinished has fired at least once. It then checks every set's isVisibleRole against whether its displayName contains "s2". The check must hold for both the earlier sets and the late ones, whatever the timing.